The analysis counts any line that mentions an exit code as a tool failure, so "exit code 0" or "process exited with code 0" in a command's output becomes a false error. A successful exit status should be passed over, and any non-zero status should still count as a failure. The omp provider also needs to reuse that check for its own todo objects.

Right now plain_line_is_error flags any line containing "exit code ". structured_tool_error_text goes further and returns any line that starts with "exit code " or "process exited with code ", or that contains " exited with code ". None of them reads the number after the phrase, so successful commands turn up as errors. I want one helper, exit_codes_all_zero, declared in this detail header. It searches the line, ignoring letter case, for each of the four phrases. At every place a phrase appears, the next character must be the digit 0, and the character after that must be absent or not a digit, so "exit code 01" and "exit code 0" followed by further digits do not count as zero. The helper returns true only when it found at least one phrase and every occurrence is zero. A single non-zero occurrence means the line is still a failure.

Both error paths keep their existing triggers and only add the condition that not all codes are zero. The other markers stay as they were. Because omp will call this helper, the header comment saying nothing outside the analysis calls these steps has to be reworded. Tests should cover upper- and lower-case zero, a non-zero code, the "exit code: 0" form, a line mixing zero and non-zero codes, "exit code 0" followed by another digit, and a line with no phrase at all.